The SVG writer escapes text with its own private rules, which differ from the other writers. It lets U+FFFE and U+FFFF through, which XML 1.0 forbids. All writers should escape XML text the same way, so an odd PDF string cannot make an SVG that fails to parse.

Right now `appendText` runs each glyph string through a local `appendEscaped`. That function turns `&`, `<`, `>` and `"` into references and drops control characters below 0x20 except tab, so line ends go too. It never looks at multi-byte sequences, so the UTF-8 forms of U+FFFE and U+FFFF are copied as they are. It also leaves the apostrophe alone. Another writer already had a stricter `appendXmlText`. It drops the U+FFFE and U+FFFF sequences, escapes the apostrophe too, and keeps tab and line ends. I am moving that function into the shared escaping header, so every writer escapes through one place. Then I am deleting the local copy here instead of patching it to match.

This changes four behaviours. Line ends inside text elements now survive where they used to be dropped, an apostrophe becomes `&apos;`, U+FFFE and U+FFFF are now left out, and so is 0x7F. `colourText` and the attribute building stay as they are. A test should feed a text item containing U+FFFE, a stray control character, an apostrophe and an ampersand, and check the exact `<text>` content that comes out.